When AutoRedraw is on, the picture box builds its persistent image by copying in the picture or background, even when the chart paint that follows overwrites every pixel anyway. That copy is wasted work on each chart capture into Picture1. The aim is to skip it when the paint covers the whole image, while partial or empty paints still show the picture underneath.

Today, when AutoRedraw turns on or the box is recreated, `Clear(image_)` fills the new image right away. So the WM_PAINT that `PaintIntoPicture1` sends with `picture1.hDC()` lands on an image that has already been copied up. Yet `PaintChartInto` first fills a white rectangle the size of the chart and then draws on top of it. When that rectangle spans the whole image, the copy is thrown away. I want the image's start to be deferred, with a stale flag, and made the first time it is needed. The paint would then tell the box what it is about to cover. If the paint covers the whole image, the start is dropped. If it covers only part, the start is made now. I am not teaching `Target()` to skip the copy, because only this caller knows it will cover everything. So this call site switches to a DC getter that leaves the start pending.

There are edge cases. A paint that draws nothing must still leave the picture showing. A DC that is not the image's own must change nothing. `SetPicture` taking the image itself as its source has to make the start first. Tests should fill memory with stale garbage and check each of these cases. They should also check that a full cover survives reading the image, drawing on it and `TakeImageAsPicture`.